The test sources are formatted inconsistently. Some statements are wrapped early, others run past the line limit, and spacing varies around trailing comments and continuation operators. The tests should follow the project's formatting rules, so that reformatting does not bury real edits in review noise.

In ExpectSteps, two statements are wrapped even though each fits within the column limit the other test files seem to use. One is the construction of expectedMeasured from the first measuredCount steps. The other is the EXPECT_EQ on FitPathToWidth against steps[fit]. I'll join each onto a single line. The other test files mostly have the opposite problem, though one also has a wrapped loop that fits on one line. Long one-line loops and calls get split, a continued assignment breaks before the "=", and the using declarations are sorted. This is probably the outcome of running the formatter over the whole test tree, not hand edits.

Nothing about behaviour changes. The fit loop, the measuredCount choice (all bare steps if none fits, otherwise fit + 1) and the SCOPED_TRACE text stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.